Tests cannot easily type into date fields the way a user does, with a double click on the text and then keystrokes. Each GUI test also has to build its own window, lay out its fields, show it and make it active before typing works. Tests for date entry, such as two-digit years in the date span window, need a shared way to do both.

Right now the mask edit test builds its window by hand: a QVBoxLayout with the field and a following QLineEdit, then show and QApplication::setActiveWindow. Without that, typing and leaving a field do not behave as they do on screen. The new date span and invoice tests need the same setup plus typed dates. Copying that block into each test spreads the boilerplate, so I am moving it into the test support file as showActive, which takes the window and its fields in top-to-bottom order. That order is also the tab order. The mask edit test then calls it.

For date fields I am adding typeDate on QAbstractSpinBox. It finds the inner QLineEdit and asserts that it exists. It double-clicks near the left edge at mid-height so the first part of the date is selected, then sends the keys to the spin box, where a separator key moves on to the next part. The declarations go in the header with forward declarations, and the .cpp gets the Qt includes. The date span test should show that typing "1/2/99" gives 1999 through the century window.